Today the program guesses how to read text. Arguments and the lines or cells of -batch and -csv files are taken as UTF-8 when they are valid UTF-8, and as Mac OS Roman otherwise. A CSV saved by a Windows spreadsheet in Windows-1252, or a Latin-1 batch file, is therefore read as Mac Roman, and accented labels come out wrong. Users need an -encoding option that takes utf-8, windows-1252, latin-1 or mac-roman and applies to the whole run. An unknown name should be refused with a clear message. The added-options help should also describe -action info.

The option table, kOptionRows, has 46 entries. Each entry carries a setter, a usage paragraph or an added-options help block, and a scope. Setters like SetLength and SetCsvPaths read the value and use NoteRefusal to report a bad one. ApplyOption builds each OptionValue with DecodeArgument on the raw bytes, and the only rule it has is the guess: valid UTF-8 or Mac OS Roman. Nothing lets a user say which encoding a file or argument is in. A Windows-1252 or Latin-1 CSV with accented letters is seldom valid UTF-8, so its accents usually fall through to Mac Roman and are misread.

I'll add an -encoding row with a SetEncoding setter, which makes the array 47 entries. SetEncoding reads value.raw through TextEncodingFromName. The raw bytes are right here because the encoding names are plain ASCII, and the option cannot depend on the encoding it is choosing. The setter stores the result in a new CommandLine::encoding field. When the name is unknown it falls back to TextEncoding::Default, which keeps the current guessing, and records a refusal that lists the four accepted names. This follows the same pattern as SetCsvPaths and SetLength. ApplyOption then passes line.encoding to DecodeArgument. I thought about inferring the encoding per file, but a reader cannot reliably tell Windows-1252 from Latin-1 or Mac Roman, so an explicit choice is the honest fix.

The new row gets OptionScope::Run and a runReason. A CSV column must not be able to name -encoding, because by the time a cell is read the file has already been decoded one way. The runReason gives that reason and points the user to the command line. One point I need to check is ordering. ApplyOption decodes with whatever line.encoding holds at that moment, so options that come before -encoding on the command line might still be read with the default. I should check whether the parser handles -encoding first or whether the help text should say to put it early.

Documenting -action info is the other need. The -action row's one help block already covers zplf, so I'm adding a laterHelp field to OptionRow. BuildAddedOptions then has to walk both blocks of each row, sort them by place, and use each block's own heading. The help places shift as a result. -xdim, -height and -bwr move from 13, 14, 15 to 14, 15, 16. -eclevel through -gs1dl move up by one. -action's zplf block goes from 22 to 23, -zplhex from 23 to 24, and -copies from 24 to 25. The -action info block takes 26 and -encoding takes 27. I should confirm that nothing else still claims 13 or collides with one of the new places.

Beyond this table, several other pieces need to exist: TextEncoding and its decoders in the argument-text header, the info output format, and the refusal when a CSV row asks for info inside a ZPL stream. Batch and CSV readers probably need to apply the encoding to every line and cell. They should also skip a UTF-8 byte order mark, since editors often write one.

Tests should cover four things. First, DecodeArgument for each encoding, including an invalid byte under forced UTF-8, which becomes U+FFFD, and Windows-1252's 0x80 as the euro sign. Second, every Windows-1252 byte checked against iconv, with the five unassigned bytes read as C1 controls. Third, the refusal text for an unknown name. Fourth, that a CSV column naming -encoding is refused with its runReason, and that the added-options help lists both -action blocks in place order.